The PanekitWebWnd tests use their own panekit-specific fake for the page's external object. The webpane tests already have an equivalent fake host, so the two suites now keep separate fakes that can drift apart. The panekit tests should use the shared webpane fake instead. It records each call the page makes, lets a test set the answer a call returns, and tracks references. The tests must keep checking the same behaviour: calls reach the external object, answers come back through the page, and the window takes references and then releases them all when destroyed.

Today the PanekitWebWnd tests hold a panekit_testing::PageExternal. Its `calls` is a public vector of argument vectors, and its answer to `ask` is apparently built in as "pong", since the test never sets it. The reference check assumes the fake starts at zero references. It also assumes it falls back to exactly zero once the window is destroyed. The webpane suite has its own RecordingBrowserEvents, and probably a host fake of its own. Keeping a second one here is duplication I want gone.

I'm switching to webpane_testing::HostExternal, from support/HostExternal.h, and dropping the PageExternal include and using-declaration. Its interface differs in ways that touch every use. `calls()` is an accessor that probably returns a copy, for thread safety, because page script reaches the object over COM while the test thread polls. Each entry is a HostCall, and the argument list lives in its `.arguments` member rather than being the entry itself. The answer is also a settable `answer` field instead of a fixed reply. So the HTTP test has to set `external.answer = u"pong"` before calling `ask`. Otherwise the expectation that the page echoes "pong" would fail.

Reference counting needs the most care. I can't assume HostExternal begins at zero, since it may hold a self-reference or start at one like many COM fakes. So I'll record `unheld = external.references()` before `setExternal`. Then I'll assert the count rises above that while the browser is live and returns to exactly that after `destroyWindow`. This keeps the real claim, that the window lets go of everything it took, without depending on the fake's starting count. Checking against a literal zero, or just greater than zero, would tie the test to one fake's internals.

The WaitUntil lambda in the sink test indexes `calls.back()[0]`. With an accessor that probably copies, calling `calls()` twice in one expression could read two different snapshots, since a call might land between the empty check and the back access. So I'll take one local `std::vector<webpane_testing::HostCall>` copy and test emptiness and the last entry's first argument on that same snapshot. The other uses, `calls().empty()` in the rebuilt-window test and `calls()[0]` after a successful wait, are single reads or follow a guaranteed non-empty state. They only need the mechanical rename.

Other things to check: whether panekit's PageExternal has any remaining users, so it can be deleted. Whether the test build links the webpane support sources, since this file now includes them. And whether HostExternal's default answer for unknown methods is harmless for the `loaded` and `two` calls, which don't read a return value.

The tests should still pin down five things. The first recorded call carries "loaded" and "中" intact, which matters for UTF-16 over HTTP. The page returns the host's answer. The last call is "asked". The reference count is above the baseline while attached and back to it afterwards. And a recreated window sees no calls, because the external object went with the first browser.